Unit name plates lay the monster's or hero card's name out one character per line, so a long name can spill past the plate. The whole name should always fit inside the plate, which keeps long names readable and stops them overlapping other interface elements.

Today decorateLegionWithName takes the monster's name (for ids above 9999) or the player's hero card's name, colours it by quality, and stacks it one character a line. Nothing checks how much room the name needs against the plate, so a long name simply overruns it. The plate's size and font size are probably fixed and chosen for typical names, which is the real cause.

I will lay the name out in a narrow column and measure it. If it is too tall, I step the font down toward a smallest size. I only grow the plate when the name still does not fit at that size, because a stretched plate looks worse than smaller text. Showing the text literally and drawing nothing when there is no monster or card both stay as they are. Tests should pin down three cases. A short name keeps the default size. A long name shrinks but keeps the plate's size. A very long name at the minimum size makes the plate taller. The callers and the fade code in setLegionNameVisibilityOn probably need a look to confirm they still work if the plate's height changes.